The test helper that reads a BSTR's raw bytes is called `bstrByteContent` in the shared test support namespace. It is being renamed to `bstrBytesOf`, so that it matches `bytesOf` and the other helpers named "…Of". The CryptProtectData tests still use the old name and need to follow the rename, so that the test suite builds and reads the same way throughout.

The CryptProtectData tests bring `cryptalon_test::bstrByteContent` in with a using-declaration. They call it in three places. Two calls turn a sealed blob into `Bytes`, once for the damaged-blob test and once for the other-user test. The third reads the opened payload before it is compared with "payload" through `textOf`. The helper is being renamed to `bstrBytesOf` across the test code. The symmetric cryptor, certificate, conversion and login tests are all moving to that name at the same time. Once the old name is gone, this file stops compiling unless it changes as well.

I change the using-declaration and the three calls to the new name. Nothing else in the tests changes: the bit-flip positions and the "the user who sealed it still can open it" assertion stay as they are. I could keep an alias for the old name so that files can move over one at a time. I won't, because two names for one helper is exactly the inconsistency being removed. It is also best to check the whole project for any remaining uses of `bstrByteContent` so that none get missed. No new test is needed. The existing tests already depend on the helper returning the BSTR's raw bytes, so if they build and still pass, the rename has kept that behaviour.